Recursive deletion still has two gaps on Windows. First, every reparse point is treated as a link. A cloud-placeholder or deduplicated directory is therefore left alone when it should be walked and emptied, because only name surrogates (symbolic links, junctions, mount points) stand for another name. Second, a failure that would clear a moment later stops the deletion. Examples are a file someone briefly holds open, or a directory whose deleted children still linger as "delete pending". The fake filesystem the tests use also has to model reparse tags and short-lived failures, so both behaviours can be tested without Windows.

The fake system's add_directory builds a Node from attributes alone, and read_directory copies only attributes, size and name into the DirectoryEntry. A reparse point in the fake therefore carries no tag, and the walker cannot tell a link from a placeholder. I give Node a reparse_tag and let add_directory take it, defaulting to the symbolic-link tag in the header so that existing tests adding a reparse directory still mean "link". read_directory then copies the tag into entry.reparse_tag. The platform header declares worth_retrying and pause_milliseconds. On POSIX these return false and sleep, and the POSIX describe functions set the tag to mount point for cross-mount directories.

The fake's versions of the two functions should be observable rather than real. worth_retrying checks membership in system.transient_errors, so a test chooses which codes count as transient. pause_milliseconds records each requested delay in system.pauses instead of sleeping, so tests stay fast and can assert how many pauses were taken and how long they were.

To model a failure that passes, injected consults system.failures_left per path. If a path has no entry there, the failure is permanent, as today. Otherwise the counter is compared and then decremented on each call. Once it has reached zero or below, the operation succeeds, so a count of N yields N failures and then success.

Tests should cover three cases. A non-surrogate reparse directory is descended into and deleted. A transient failure with a count below the retry budget succeeds, with the expected entries in pauses. A non-transient code fails at once without pausing. The retry budget itself lives in the caller and still needs a look there.